When an ISO image cannot be mounted, the `-debug` output should show where in the mount code the failure happened. Today every mount message (not a UDF image, no mount point, no private namespace, FUSE mount failed) carries the same line number: the line of the shared logging helper, not the line that failed. That makes the tag useless for telling the failures apart. Each message should carry its own line. A run with no usable FUSE device should still exit with status 2 and print its reason under `-debug`.

Four mount steps in the ISO mounting code report failure through the small helper logMount. It calls zelDebugUtilWrapperPrint with level 5, the module "IsoMount", the function name "mountIso" and __LINE__. Because __LINE__ is expanded inside the helper, every message gets the helper's own line. The debug tag is probably printed as module, line and function, like the "[ZelMediaFileHandle:113 resolvePath]" prefix a test looks for. So the line in the tag never points at the udfread failure, the mkdtemp failure, the unshare or mount failure, or the fuse_mount failure.

I want __LINE__ to expand at each call site, so I'm replacing the helper with a LOG_MOUNT macro that takes the same two arguments and forwards them unchanged. Another option is to keep a function and pass the line in, but then every caller has to write __LINE__ by hand, which is easy to forget. std::source_location would also work, but that depends on the language level, which I'd still have to check. A macro is the least change. The function name stays the fixed "mountIso", as before. Only the line changes. Macros ignore the anonymous namespace, so the name has to stay unique in this file. The multi-line FUSE message still works as one macro call, though its continuation line could be realigned.

For a test, I'll hide /dev/fuse in a private mount namespace by bind-mounting /dev/null over it, then run the tool with -debug on the dvd.iso fixture. The test should check three things: the exit status is 2, stderr contains "failed (no /dev/fuse, or no right to mount)", and the caller's resolvePath mount message also shows up. That test needs <sys/wait.h> for the WIFEXITED and WEXITSTATUS checks.